The cross-engine tests check that SQL written for SQLite gives the same rows on the server engine, but they say nothing about two places where the engines differ. One is LIKE whose pattern is built from values: bound text, function results, a backslash inside a literal, or an explicit ESCAPE. The other is CAST to INTEGER or REAL from reals, text, whole numbers and sums. Each of these needs cases that both engines must pass, so that any drift from SQLite's behaviour fails a test and does not reach users as different search results or numbers.

The test file already runs each check on both engines. It has a quick-search table of patterns against fixed columns, and a data-driven test that casts bound text to INTEGER and compares the result with SQLite's reading: leading digits, clamping past 64 bits, zero for junk. Two gaps remain. Nothing checks a LIKE whose pattern comes from an expression rather than a fixed text. Casts are only checked from a bound text to INTEGER, never from a column's stored type and never to REAL.

On the server, LIKE treats backslash as the default escape character, while SQLite has no default escape. A pattern such as 'a\_%' therefore means "a, backslash, any one character, anything" in SQLite. The server would read it as a literal underscore. I want rows that pin SQLite's meaning down. I will insert a handful of efternamn values into kund inside a rolled-back DbTransaction: abc, abcx, %, abc% and a\bc, numbered from 9101. Then I run conditions against them. Concatenating a bound value with '%' must find the three names starting with abc. lower(?) on 'ABC_' must treat the underscore as a wildcard and find abcx and abc%. The backslash literal must find only a\bc. A bound '%' followed by '!%' with ESCAPE '!' must find only names ending in a real percent sign, which are % and abc%. Restricting to kundnr > 9100 and ordering by kundnr keeps the expected lists exact and independent of fixture data.

For casts, I will put a real into objekt.objektnr and a text into beskrivning, plus a whole number of 4000000000 into kund.kundnr. That value is above the signed 32-bit range, so a narrow integer path would show up. One query reads several things: the real cast to INTEGER, the text cast to REAL, the real cast to REAL, the whole number cast to REAL, and sum of that whole number cast back to INTEGER. The sum matters because the server's sum of integers is probably a numeric type rather than a bigint, and the cast has to leave it whole.

The rows need to cover the edges. Truncation toward zero applies to both signs and to ±0.5. Values like ±1e20 and 9.3e18 lie past the 64-bit range and must clamp to the nearest end, while -9e18 is still in range and must come back exact. Text is read as far as it is a number: ' -1.5e3x' gives -1500 and '00012.50' gives 12.5. A leading '.5' gives 0.5, while 'e5' and an empty text give 0. '1,5' stops at the comma and gives 1. '1e999' overflows to infinity and '-1e-999' underflows to zero. QCOMPARE on doubles handles infinity, and the expected values are exact binary fractions, so plain comparison works.

These tests will probably fail on the server until the dialect layer's translation of LIKE and CAST matches SQLite. That translation likely lives in whatever DialectOf(...).prepare produces, and it needs a look to see how it currently handles patterns that are expressions, ESCAPE clauses and cast targets. I will not guess at it here. The tests define the contract. If the server inserts a real into objektnr as something other than a float, that column's type also needs a look.

The file has also drifted from the formatter's output, so I will run clang-format over it. That re-sorts the RegistrationStore include and reflows several long expressions and data rows without changing what they do.